The works-grid sort test fills the grid from ready-made `WorksRow` structs that already hold UTF-8 text and era-form dates. That row type is going away from the works-list header. The test should instead build real works-file records and list them, so sorting is checked on data that went through the same decoding path the application uses.

Right now the fixture in `WorksGridSortTest` calls `FillWorksGrid` with three `WorksRow` literals. Their dates are already written in era form ("H 21/04/01", "S 63/01/05", or empty), their client and route are "c" and "r", and each has matching direct and total costs. That bypasses the file decoding entirely. Since `WorksRow` and `DecodeWorksFile` are being removed from the works-list header, this test has to move to the support helpers, as the other grid tests are doing.

I'll write a small local lambda that builds one record with `WorksRecordBuilder`. It sets the number, a Western date ("20090401", "19880105", or empty), the first name, an empty second name, and the same value for direct and total cost. I concatenate the record bytes and pass them to `test::ListWorks`. Client and route are left unset, which should not matter for sorting, but that needs a look. The same three rows in the same order keep the existing sort expectations valid. This assumes the era conversion maps those Western dates back to the era strings the assertions compare. The includes change from `ui/works_list.h` to the builder and listing helpers.